When a user cancels an installer walk after the installation has already failed, the run ends as "cancelled". The revert pages that going on would have run are skipped, and the failure is hidden. Such a cancel should still undo the failed installation, the same as going on would. The run should then end as the failure it is, not as a cancel.

Today the exit code is built in RunOutcome::exitCode. A cancel, being the user's choice, wins over everything else, and GenericUI::runResult passes the engine's isCancelled straight into it. The quiet-console failure report is also suppressed whenever cancelled is set. So a walk cancelled after installFailed reports itself as a cancel. I want one rule that RunOutcome owns: a cancelled walk ends as cancelled only if the installation had not failed. That is walkCancelled && !installFailed. I'm keeping it as a const member next to walkResult and exitCode, and not folding the check into the static exitCode. That way exitCode keeps its simple precedence, and callers decide what counts as "cancelled" before they call it.

This rule needs other changes to go with it. The engine needs an endsCancelled that runResult uses in place of isCancelled. It also needs a settling step that runs the revert pages ahead: only those, never past the finish page, once only, and with any parent dialog of a sub-dialog shown first. The quiet report and the cancelled-fate message must check the same predicate. Tests should cover the failed and not-failed cases, and check that a second settle does nothing.